The ListBox owner-draw test renders the list after showing it, but the list may now hold the input focus, so a focus frame can end up in the captured picture. The test should capture only what the owner-draw handler drew. The focused list's frame is checked by its own test.

The test OwnerDrawGetsTheRowRectangleWidenedByOne sets the item index, shows the list, and processes events. It then clears the recorded calls and renders the control into an image. Once shown, the list can take the input focus. A focused list draws a focus frame, so the image would mix the handler's drawing with that frame and the pixel checks would no longer be about the row rectangle alone. The other changes around modal windows handing focus back to their opener probably make this more likely.

I take the focus away explicitly. After showing the list and processing events, I call clearFocus on the underlying widget through Private().Widget, which needs ControlsPrivate.h. Then I process events again so any repaint settles before calls is cleared. I do this rather than loosen the pixel expectations, because the focused frame is pinned by a separate test. This one should keep asserting only the handler's output.